The clickable picture always starts from one full-size image, loaded in the background, and scales it down to fit its band whenever the band's size changes. Decoding and scaling that large picture costs more than building the rest of the window, even though the band is usually much smaller. When a pre-scaled file exists at exactly the pixel size being drawn, the widget should use it as it is. Otherwise it should fall back to the largest image. The picture has to look the same either way, and opening the window should get cheaper.

Today the constructor takes a std::future<QImage> and PlainBand resolves it lazily the first time the band is built. It then scales picture_ with SmoothTransformation to the device-pixel size and caches the centred result in cachedBand_ until the size or ratio changes. The cache keeps repaints cheap. The expensive part is the first decode and the scale from the full picture, which the old comment puts at 512 x 512, and that happens whatever size is shown. The cost sits in the source image, so better caching would not remove it.

I will have the widget take a list of picture files, each with a path and the side it was made for. The largest is last, because the fallback takes the back of the list. When the band is rebuilt, I look for a file whose side equals the smaller of the band's device-pixel width and height. If none matches, I take the largest and let the existing scaled call bring it down. I only accept an exact match rather than the nearest larger size, because the pre-scaled files were scaled from the largest with the same method. An exact match then gives the same pixels the widget would have produced itself, while a near size rescaled again would not. Scaling an exact-size image to its own size with KeepAspectRatio should leave it unchanged. I remember the loaded path and reload only when the chosen path differs, so rebuilding the band at a size that picks the same file does not decode again. Decoding now happens synchronously in the paint path instead of through the future, which is acceptable because small files are cheap to read. An empty list would make back() undefined, so callers must always pass at least the largest file.

Every place that builds the widget has to pass the list instead of a future, and the header gains the size list and the loaded path. Tests should cover three things: an exact side selects that file, an unmatched side falls back to the last entry, and a repeated size does not reload the image.